The sample-school generator builds a school whose weeks are empty, because nothing has placed any lessons. That leaves nothing to look at on the work screens and no realistic full week for timing saves, loads and refreshes. I want a way to fill each class's open periods with that class's own lessons, without running the solver. The result need not be a valid timetable.

Today GenerateSampleSchool returns a school whose zrmTan rows (label, tab, pipe-separated cells) hold little or nothing placed. The class's single lessons live in MochiList as "T" lines. As I read them, field 1 is the subject, field 3 the class label and field 4 the weekly count. For each row I collect those subjects, repeating each one by its count. I pad or trim the cells to kSlots and leave any already-filled cell alone. I also skip slots where IsNoLessonSlot is true. The remaining open slots, up to size of them, take lessons[(next*7) % size]. A fixed stride of 7 spreads the subjects over the week, where a plain in-order fill would bunch the same subject on one day. It is probably not a true permutation when size is a multiple of 7, but that is fine for a look-and-time fixture.

Teachers can be double-booked, and the header comment should say that plainly. Rows that fail SplitKeyedRow are skipped. A class with no lessons stays empty. The row is rewritten with a trailing pipe to match the stored form. A test should check three things: that closed slots stay empty, that existing cells survive, and that every open slot gets filled when there are enough lessons.